`simulate --tree` rejects any Newick tree that is unrooted, so the user must root the tree with some other tool first. I want to name one or more outgroup leaves on the command line and have the tree rooted there. Simulate should also stop before doing any work when an output path would overwrite the root-order file, the tree file, another output or a standard stream. And when writing the leaf orders to standard output fails, the output files should not be left in place, because they would then look like a complete run.

Today `tree_from` reads the Newick text, refuses duplicate leaves, and fails at once when `reading.rooted` is false. The message tells the user to root the tree or mark it with [&R]. After that it checks for at least two leaves. So a tree whose root has three branches cannot be simulated on at all. At the end of `simulate_main`, every file is completed and committed first, and only then is `std::cout` flushed and checked. A failure on standard output therefore leaves the output files in place while the program reports an error.

For the rooting, I'll add an `--outgroup` option that takes comma-separated leaf names. I'll parse it into a vector of strings. An empty name anywhere, from a leading, trailing or doubled comma, is an error that quotes the whole argument. `tree_from` gets the names and maps each one to a leaf index among `leaves_below(root)`. An unknown name is reported with the tree's path. Naming every leaf is refused, because then nothing is left on the other side of the root. I'll hand the indices to the tree library's `rooted_by_outgroup` and take its `.tree`. I still need to check how it treats a set of leaves that is not a clade; the help text promises it roots at their common ancestor. The outgroup takes precedence over the file's own rooting, so a tree marked [&R] is re-rooted when `--outgroup` is given. That seems the least surprising rule. The unrooted-tree error moves below the outgroup branch, and its advice changes to suggest `--outgroup`. The two-leaf check stays ahead of both. `--outgroup` without `--tree` is an error, alongside the other exclusion checks in `read_simulate_options`.

Another approach would be to guess a root for unrooted trees, for example at the midpoint. But a simulation from the root outward depends entirely on where the root sits. The user should choose it rather than have it invented.

For the path check, I'll add `check_paths` and call it right after the options are read, before the random source, the tree or the root order exist. It collects the four output options with their names and the two input files. Then it asks `outputs::refused_output_path`, which other subcommands probably share, whether anything collides, and exits fatally with its message if so. Doing this up front means a mistyped `--newick` that equals `--tree` never replaces the tree file, even though the tree is read before any output file is opened.

For the ordering, I'll move the commit loop after the `std::cout` flush and check. Then a failed standard output ends the program before any file goes into place, and the comment on opening the files needs to say this.

Tests should cover these cases:
- Rooting a small unrooted tree on one outgroup leaf and on two, and comparing the resulting rooted shape.
- The error for an unknown name.
- The errors for `a,,b` and a trailing comma.
- The error when every leaf is named.
- The error for `--outgroup` without `--tree`.
- The new wording of the unrooted-tree message.
- `--newick` pointing at the tree file being refused with the file left intact.
- Two outputs sharing a path being refused.
- If writing to a full device is practical, a run whose standard output fails leaving no output files behind.